Replies and forwards of HTML mail do not match their plain-text counterparts. The HTML quote opens with an empty paragraph, which may not give the caret a line above the quote. It also lacks the separator line that the text quote's header starts with. When there is only a text original, its last line is not ended the way the text quote ends it. Turning HTML into plain text flattens the structure: paragraphs run together, list items lose their bullets, quotes lose their "> " marks and preformatted text loses its spacing. Both forms of a message should read alike.

Today QuotedHtml starts the body with an empty "<p></p>" and then opens the div with the rule and the header paragraph. An empty paragraph probably takes up no height in many editors, so the caret can end up against the quote, and what the user types can land inside it or right beside it. The header also goes straight into the From/Date lines, while the text quote built by QuotedText probably starts with the separator. The two forms of one reply therefore differ at the top. I will put a "<br>" into the first paragraph so it holds a real line. I will also open the header paragraph with kSeparator followed by a break, so the header's first line reads the same as it does in the text quote.

When there is no HTML original, the quote body comes from HtmlText::Lines(originalText, {.breakSource = true}). If the text does not end in a newline, the last line gets no break, but in the text quote every line ends. I will append a newline when it is missing and leave the rest to Lines. A final break inside the blockquote shows nothing, so the rendering does not change, but the line structure now matches. Text that already ends in a newline is left alone, so no second break is added. An empty text becomes a single newline, which is probably harmless. The SafeHtmlBody branch stays as it is.

HtmlToPlainText is the larger problem. It sanitizes the HTML, collapses all whitespace, even inside "pre", and turns only closing p, div, li, tr, headings and "br" into newlines. It then strips every tag, decodes numeric entities, and then replaces a handful of named ones. Finally it trims each line and the whole result. Paragraphs get one newline where they need a blank line between them. Lists lose their markers and quotes lose their "> " prefixes. Trailing "br" line ends are trimmed away. The entity order is also wrong: a numeric entity that decodes to "&" can join with the following text into something like "&lt;" and be decoded a second time.

I could patch more regexes onto this, but a flat pass over tags cannot track nesting, and nesting is exactly what list indentation and "> > " prefixes depend on. The sanitizer already emits tags of one well-formed shape with no bare brackets in the text. A small reader that walks that output and keeps counts of open lists, quotes and "pre" is simpler and easier to get right. That reader belongs next to SafeHtmlBody as PlainTextOfHtml, and the rules it follows are written in its header comment. HtmlToPlainText becomes a thin call to it, and the QRegularExpression include goes away along with the old code.

Other callers of HtmlToPlainText will now get blank lines between paragraphs and markers on lists and quotes. Anything that compared against the old flattened output needs checking, and probably the tests of reply and forward bodies as well.

Tests should pin down several things. The HTML reply starts with a paragraph holding a break, and its header starts with the separator. A text original without a final newline gets its last line ended, and one that already ends in a newline gets no extra break. For the plain-text conversion they should cover blank lines between paragraphs and headings, "* " items with deeper indentation for nested lists, "> " and "> > " quote prefixes with a bare ">" on blank quoted lines, and whitespace kept inside "pre". Entities should be decoded exactly once, so that a numeric ampersand followed by "lt;" stays literal text. Line ends coming from a trailing "br" should be kept.